When a key reaches a circulation window and nothing takes it, it is dropped without a sound. Examples are Backspace, Delete, Enter or an arrow pressed on a button, Esc when there is nothing to cancel, and Alt with a letter that names none of the window's commands. Worse, Alt with a letter in a line field is typed into it. Staff at a scanning desk rely on sound and must never lose a key silently. Any key the window does not take should be refused with a beep. Keys a field or list passes on (its Enter, Up, Down, Page Up and Down) and the frame's keys (Ctrl combinations, F1) should go on as before.

Today ScanGate's typed() covers only characters that reach the window itself. It beeps when such a character fails to change the field. In eventFilter, modifier keys pass through, Enter is routed into a scan run, and digits or Space on a list or button are treated as the window's. A non-character key that no control or command takes has no one to judge it, so it vanishes. An Alt-modified printable character that reaches a control is not command-related at that point, because a command's letter is taken as a shortcut before any control sees it. A line edit still types it.

I will add untaken() for windows to call on any key that reaches them. It first defers to typed(). Some keys change no window's state, so it passes them on: modifiers, Caps, Num and Scroll Lock, and key 0 or unknown. It also passes on F1 and anything held with Ctrl or Meta, since those belong to the frame. Shift and the keypad flag are masked out so they don't count as "held". Esc and Alt combinations get a beep and are accepted. A plain key gets a beep only if it did not come from a field or list, because a field's Enter has already been acted on, and Up or Page Down are its own.

The tricky part is knowing where the key came from. I could ask QApplication::focusWidget() inside untaken(), but an Enter that runs a look-up can move the focus before the event bubbles up to the window. So eventFilter will record, per event, whether a field or list had the focus when the key was given. A field here means input-method enabled or a QAbstractItemView. Keying by event pointer keeps separate entries for nested keys, such as a kept scan given back while another key is handled. untaken() removes its entry. Some events never reach untaken(), so the map is cleared once it grows past 64, and the focus query stays only as a fallback.

In eventFilter, an Alt-plus-printable character aimed at a control will be refused outright. It ends any run, resets m_refused and m_whole, beeps, and is consumed, so it never lands in a line. The header needs the new declaration, the QHash member, and a description of which keys go on. The windows' key handlers probably need to call untaken() instead of typed(), which I still have to check.

The randomized circulation test should gain Delete and an arrow as events, and maybe an IC-card lending row. It should assert a beep for every key the window does not take, and no beep for Enter or arrows passed on by a field.